Several commands that act on the client list need the same preparation: load the list, take the rows the user picked, and keep only those with a name and address. Today that step is missing as a shared piece. Each such command should load, select, skip and report the same way, failing clearly when nothing usable remains.

Today the namespace Polecenia has wczytajListe and wybierzWiersze as separate steps. A command that prints envelopes or labels probably still has to resolve the list path with sciezkaBezwzgledna, load the ListaKlientow, pick rows against l.wierszeZAdresem(), and then drop rows for which maAdres is false. I want one helper that does all of that and returns an optional exit status. It gives back whatever wczytajListe returns, returns the caller's statusZakresu when the range is bad, and otherwise fills zAdresem, with a cleared list at the start so that a reused vector holds no stale rows.

There are two edge cases. If no chosen row has an address, that is an error through p.blad. If only some rows lack one, I warn through p.uwaga with the number of skipped rows and go on. The status for a bad range comes from the caller because each command may map it to a different code. The places that repeat this sequence should probably switch to the helper, and this still needs a look. Tests should cover an all-empty selection, a partial skip that gives the warning count, and a bad range that returns statusZakresu.